When the settings file is damaged, for example cut off partway through a line, Marrowick should still start and read what it can. Before the start saves anything back to that file, it must keep an exact copy of the damaged bytes beside it. Otherwise nothing is left to recover or report once the file is rewritten. The user should also be told, both in the log and in the popup, that the file was damaged and where the copy now is.

The damaged-file handling elsewhere already covers this. The store copies a damaged file to a quarantine name without replacing an existing copy. It adds a numbered suffix when that name is taken and skips a new copy when the bytes match. What no test checks yet is the order of events at application start. Launch tasks, such as the first-run window, probably write settings. If one of them saves before the copy is made, the rewritten file (minus the broken tail) is what ends up copied, and the damaged original is gone. So I want an app-level test that places a truncated QSettings file under the test home's config/tobrin folder. Its last line stops at "onboardingCompl". The test then starts MarrowickApp and lets the queued launch tasks run with one processEvents call.

The test should pin down four things. The .corrupt copy holds exactly the damaged bytes. The settings file afterwards holds only the two keys that parsed, so a write did happen and the copy came before it. The exact warning text names the file and the copy path, which I expect with QTest::ignoreMessage. Finally, once the popover is shown, exactly one visible label starts with that same text. For this I need the shared test support header for writeFile and fileBytes, plus QDir and QFileInfo to create the folder. If the test fails, the fix belongs in the app's start order, not in the copy routine.